When a cash-book movement's amount already carries a minus sign, the direction no longer decides the sign stored in VALOR. A debit typed "-50" or a bill valued "-R$ 5,00" ends up recorded as money in. The sign in VALOR should follow the direction alone, negative for out and positive for in, so the book's totals stay right.

Today CashAmount::valueText negates m_amount for money out in the Formatted and NumberText forms. A negative amount therefore flips to positive on a debit and stays negative on a credit. For StoredText it prepends "-" on out, or strips a leading "-" if one is there. That turns "-R$ 5,00" out into "R$ 5,00", and it leaves "-R$ 5,00" in as negative. It also misses a sign placed after the currency, as in "R$ -5,00". On that text the out case gives "-R$ -5,00", and a second sign makes it read as 0. The current test row even encodes the flip as intended, so that expectation has to change.

I'll take the magnitude first and apply the sign from the direction. For numbers that means std::abs. For text, I remove every '-' and '+' and trim, then prefix "-" for out. This is simpler than finding the sign's position in each money layout. The header comments should say the direction alone decides the sign. Tests should pin both directions for negative formatted values, negative numbers, negative text, and "R$ -5,00". They should also check that digitless text still passes through unchanged.